The sound context can deadlock. When one thread frees the emitters of one list (streams or statics) while another thread releases an emitter from the other list, each thread can end up holding one list's lock and waiting for the other's. Emitter teardown should never lock both lists. Separately, the sound module keeps its own private cross-thread notification queue, which duplicates the engine's shared one. Sound should use the engine's queue so there is a single implementation. Callers of Notifications() should keep posting and processing as they do now.

Today AddEmitter sets each emitter's OnDestroy to call RemoveEmitter(emitter). That walks both FStreams and FStatics, taking each recursive lock in turn to erase the pointer. Inside the loop only one lock is held at a time. But if OnDestroy fires while the caller already holds one list's lock, for example from FreeEmitters on FStatics, RemoveEmitter then locks FStreams while FStatics is still held. A second thread doing the mirror case locks them in the opposite order, so the two threads deadlock.

An emitter sits in the list it was added to, though AddEmitter refuses duplicates only within that list, not across both. So the fix is to have OnDestroy remember that list. The lambda captures &list, and RemoveEmitter(list, emitter) locks and searches only that one. Capturing a reference is fine because both lists are members of the context and live as long as it does. I could try to impose a fixed lock order across both lists instead, but that is fragile when the caller already holds a lock I cannot see. Touching one list removes the ordering problem entirely. The trash cleanup under FTrashLock stays as it is, and I'll add a comment explaining why only one list is locked.

For the queue, the sound-specific class was a plain mutex-guarded vector of std::function, swapped out and run in Process. I'll drop it and its definitions, include the engine's jobs header, and type FNotifications and Notifications() as TVENotificationQueue. I still need to check that its Post/Process match the old semantics, so that existing callers compile and behave the same. A test should free one list's emitters on one thread while another thread destroys an emitter of the other list, and expect both to finish. It should also check the destroyed emitter is gone from its list and from the trash.